When the game runs from a package installed by the system package manager, it saves the player's files into the package's own data folder if the user can write there, as root can. Removing the package then leaves those files behind, and the shipped files get overwritten. The player's files should go to the per-user folder whenever the data folder belongs to the package, even if it is writable, and the shipped files should stay as they were.

Today choosePlayerFolder returns early, keeping the data folder, whenever access(probe, W_OK) succeeds or fails for a reason other than EACCES, EROFS or EPERM. It falls back to the per-user folder only when the folder exists but is closed to us. Writability alone cannot tell whether the folder is the package's, so I need a flag that says so. The caller knows which base folder it picked. Main can set a global dataFolderIsShared when findBaseFolder lands on the packaged data path, which the launcher also needs to search, last, after the working directory and the executable's folders. In choosePlayerFolder the flag skips the early return, so a shared folder always takes the per-user branch. That branch already seeds missing files from the data folder's copies. A missing or unwritable per-user folder is still handled by the existing error path.

The choice is cached by data folder path. If the flag changes while the path stays the same, the cached choice goes stale. So I record chosenShared alongside chosenFor and also re-choose when the two flags differ. The header comment needs updating to match. A test should set XDG_DATA_HOME to point at a temporary folder. It should then check that turning the flag on moves playerFolder to the per-user path, that the shipped riders.dat is copied there, and that a later write leaves the data folder's copy unchanged. It should also check that turning the flag off returns playerFolder to the data folder.